The local service's request log only prints a request line, such as method, target and outcome. End-to-end tests cannot see what a client actually sent in a request body. They need a way to ask the service to also print small JSON request bodies next to their request lines. It should be opt-in from the command line as --log-bodies, and secret-looking fields should be masked so that tokens and passwords do not end up in the log.

Today `LocalService::Private::Handle` decides an answer and calls `Log` with the role, method, target and outcome, then `Answer`. The body in `record.body` never reaches `options.requestLog`. I want a second line right after the request line, so a test reading the log can pair the two. It goes in a separate helper next to `Log` and is called after the `Log` call in `Handle`, before `Answer`. `Options` gets a `logBodies` bool defaulting to false, and the command-line tool sets it from a `--log-bodies` option, so existing logs stay unchanged unless someone asks for bodies.

The helper returns early when there is no `requestLog`, when the option is off, when the body is empty, or when it is larger than 4096 bytes. That keeps uploads and large payloads out of the log. It parses the body as JSON and takes the top-level object. Anything that fails to parse, is not an object, or is an empty object is skipped. Only top-level keys matching token, password, secret or code (case-insensitive) have their values replaced by "***". Nested values are not masked, and the broad "code" pattern may hide harmless fields too. The line reads "  body METHOD PATH {compact json}". A test should check that a small JSON POST produces that line after its request line, that a password field shows "***", and that nothing appears without the option or for bodies over the limit.